The tests for older settings records build the old language record at the start of each image by hand. Twice over they zero the record, set the LCID, set code page 1252, and copy in a name whose length byte is typed as a hex escape in front of the text. The two copies can drift apart, and the length byte has to be counted and kept in step with the name by hand. I want a single, readable way for the tests to produce that leading language record from just a language ID and a name.

In OldRecords, the pre-32-bit text settings case and the version 4 keyword settings case each build a zeroed cv::Tfixed_lang_details_rec_old. Each sets lcid (0x0409 or 0x0407) and win_codepage to 1252. Each then memcpys a literal such as "\x07" "English" of 8 bytes into nome. After that the case replaces the first sizeof lang bytes of its TImage with Image(lang). Only the LCID and the name differ between the two. The prefix byte is a count kept by hand, so a name of a different length would quietly leave the short string wrong.

I'll add a helper next to Zeroed, OldLanguageImage(lcid, name), that takes a std::string_view. It fills the record the same way, but writes the length byte from name.size() and copies the name after it, then returns the image string. Each case then splices in that string over its own length rather than sizeof. This needs <string_view>. I'd rather return the finished image than the record itself: both callers only use the bytes, and the splice then reads as one line.

Edge cases: the length byte is a single byte, and the name must fit in nome after it. Both names are 7 characters, so the helper makes the same bytes as before. I'll add a short comment saying the names here are short, not a range check. The surrounding tests should keep checking the same values. The LCID and code page come back from each image, and the name decodes to "English" or "Deutsch". So the helper's output matches what the hand-built records gave.